The sound layer's handle helpers and some nearby code break with the project's formatting conventions. Early exits guarded by a single short condition take up two lines, and brace placement differs between struct definitions and control statements. The wanted outcome is consistent, compact formatting across these files so that reviews and diffs stay clean. Behaviour should not change at all.

In this file, KeepSoundLayerHandleIfSetUp, QueueSoundLayerHandleJob and FinishSoundLayerHandleJob each put a one-statement guard on two lines. These are the returns on SetupResult >= 0 and slot >= 0, the IncASyncLoadCount call, and SubHandle when Result < 0. The other files look like they are going through the same reformat. There, short guards also go onto one line, and braces move: an opening brace on its own line for struct bodies, and on the same line for for and if blocks. I am only changing whitespace. Every condition and call stays the same, in the same order.

In QueueSoundLayerHandleJob, slot is still tested twice. The first test is inside the CRITICALSECTION_LOCK/UNLOCK pair and the second is after it. I am not merging the two tests, because that would alter what runs while the lock is held. That is a behavioural change and does not belong in a formatting pass. Nothing outside these files should need to change. No new test is needed. The existing stream and handle tests should still build and pass unchanged, and that shows the rewrite preserved behaviour.